The test helper for whole games sits inside the game tests, yet other test code needs the same pieces. The word-list loading tests each keep their own small method for writing a file into the game's folder. Other tests hand-roll the same line-joining and file writing. Each copy drifts a little from the others. The wish is for one shared place where a test can set up a game and drop a word-list file into its folder, from lines or from raw bytes, so the loading tests stop carrying their own writer.

Right now the loading test includes the game helper from the game tests directory. It defines a Beobachtet struct on top of Spiel, and that struct has its own schreiben(name, bytes), which wraps dateiSchreiben on ordner.filePath(name) inside a QVERIFY. The tüten.txt case, the data-driven Liste.txt case and the weg.txt deletion case all call it. Meanwhile Spiel builds its starting VUNMEMO.TXT with a QFile written by hand. The word-file tests keep a private zeilen function that does almost the same joining.

I'll move the game helper into tests/support as spiel.h and give Spiel a datei overload pair. One takes bytes and keeps the same QVERIFY-wrapped write. The other takes lines and encodes them with alsUtf8. Then Beobachtet's schreiben goes away and its callers use s.datei. I'm putting this on Spiel rather than keeping it per test, because ordner already belongs to Spiel and any game test may want an extra file. The bytes overload stays so the Windows-1252 case (alsWindows1252) and arbitrary contents still get written exactly as given.

The data-driven case still skips writing when inhalt is empty, so the "missing file" row keeps its meaning. Every file that includes the old header has to switch to the new path, the whole-games test among them. partner and andereKarte forward to shared helpers. The tests themselves stay the check: the chosen file loads, the dialog count and the recorded states match as before, and the deletion case still sees weg.txt listed before it is removed.